The header comments in the BACnet/IP, foreign-device, network-layer and client-request code repeat protocol numbers such as BVLC type 0x81, function codes, DNET 0xFFFF, hop count 255 and 256 requests. The code already has named constants for these values. The comments should refer to those names so that documentation and code cannot disagree.

The receive-path comment at the top of this file gives the accepted datagrams as raw numbers. It says the BVLC type must be 0x81, the length must be at least 4, Forwarded-NPDU is 0x04 with at least 10 octets, and the delivered functions are 0x09, 0x0A and 0x0B. The code probably tests against named constants, so a reader has to map each number to its name by hand. If a constant ever changes, the comment goes stale without anyone noticing.

I'm rewording the comment to use bvlcType, bvlcHeader and bvlcForwardedHeader, and to name the functions rather than give their codes, pointing to bvlc.h for those codes. I keep the names as plain words and do not copy the hex back in, because copying it would bring back the same drift. The same treatment applies to the other headers: the fdr.h function list, frGlobalNetwork and frNpciHopCount in the network layer, and frMaxRequests in the client comment. Nothing about behaviour changes. I should check that each name I cite really exists with the value the old text gave, and that the constraints stay intact: the type and length must match, the length must be at least the header size, and self-sent datagrams are dropped without counting against the budget.